The voice jobs (file list, bundle send, sound send, backup) do not fit the rest of the job machinery. They take a raw nullable atomic pointer for stop and hand back a bool plus an out-parameter string. Because of that, the command line wraps them in its own port-open/run/close/finish helper, and it passes no stop signal at all, so a voice job run from the CLI cannot be stopped. The voice jobs should take the shared stop request and end with the shared job outcome, so every front end runs and stops them like any other job.

Right now each voice job in this file takes `const std::atomic<int>* stopRequest` and checks it through `StopRequested` from voice/stop_request.h. Each one reports a bool and writes its message into a `std::string& finalText`. `StopEndsJob` wraps that check and sets `finalText` to "Thread Stop Flag Set". The CLI commands go through `RunVoiceJob`, which opens the port, builds a `CDownload_Function`, runs a lambda of type `bool(CDownload_Function&, std::string&)`, closes the port and calls `context.Finish`. Every caller there passes `nullptr` as the stop pointer, so stop cannot reach the job from that path. The link layer already has a job abstraction in link/job.h with `StopRequest` and `JobOutcome`, and `context.RunJob`. The voice code is the odd one out.

I want to move the stop plumbing over first. Every helper here (`StopEndsJob`, `SendAreas`, `BackupRecord`, `ReadVoiceFileList`) and the calls into `link.WriteVoiceArea`, `link.BackupVoiceFile` and `BuildVoiceImage` take `const StopRequest& stop` in place of the pointer. Checks become `stop.Requested()`. That lets me drop the include of voice/stop_request.h here and in the bundle code. A reference also removes the null case. The stop text and where it is checked stay the same.

For the public entry points I could rewrite every internal early-return to build a `JobOutcome` directly. That would touch each failure branch, and those branches share `finalText` across several helpers chained with `||`. I would rather keep the bool/string bodies as they are and move them into an anonymous namespace under new names: `SendVoiceBundle`, `SendSounds`, `BackupRecords`. Then `DownloadVoiceBundle`, `SendVoiceSounds` and `BackupVoiceFiles` become thin wrappers that return `JobOutcome::Ended(ok, finalText)`. Success texts such as "File Backup Complete" are kept. `ListVoiceFiles` is short enough to convert in place. It returns `JobOutcome::Failure(failText)` or `JobOutcome::Success("File List Read Complete")`. `ReadFlashInformation` and `ReadVoiceFileList` stay bool-returning in the header, because other code composes them.

The header needs to include link/job.h and drop `<atomic>`. The comment on the jobs should say they end with their outcome. On the CLI side, `RunVoiceJob` goes away and each command calls `context.RunJob` with a `(CDownload_Function&, const StopRequest&)` lambda that passes `stop` through. Info has no outcome helper for a silent success, so it builds `JobOutcome{true, {}, {}, {}}` directly. I need to check that this matches how `RunJob` treats an empty final text. List should print rows only when the outcome succeeded, as it does today by returning early. Backup should still log the written paths even when it fails partway, as the current code does. Play maps straight onto `Ended`. The GUI side and `PackageVoiceBundle`'s callers probably pass atomics today, so they need a look to supply a `StopRequest`.

Edge cases: a stop set between steps must still give "Thread Stop Flag Set" as a failure, not a success. A version mismatch in a bundle must still be refused before any erase. `SendSounds` must still build the image before erasing. `ReadVoiceFileList` returning partial records on failure must not leak rows into the CLI list.

For tests, I would pin down several things with a fake link. Each job's outcome should carry the same text and success flag as before. A stop requested before the first step should fail with the stop text and should not erase. Backup should report the paths written so far on a mid-run failure. List output should be empty when the list read fails.